The app can only open a local database file. An office whose workstations share one database server should be able to point the app at that server, either on the command line or once in the settings, so it doesn't have to be given on every start. If connecting fails, the error message must not reveal a password that the connection string may contain.

Right now database_path() takes c_.db and always turns it into an absolute file path with QFileInfo. If none is given, it falls back to the default demo database, which it creates on first start. When host_.connect fails, the error message quotes the path verbatim. A server connection string (a URI, probably PostgreSQL given the pg_transaction header) would be mangled into a bogus file path, and its password could end up in the error dialog. I'll use is_server_target from platform/pg_transaction.h to tell the two cases apart, and pass server targets through untouched.

I'll also read a "database" key from QSettings before the default path. Each workstation then names the server once, and the command line still takes precedence. On failure, a server target gets the message without its name, while a file path keeps its name. I'm not trying to strip just the password out of the URI, because that's fragile. The settings value isn't absolutised, so a relative file path there resolves against the working directory. A test should confirm that a URI survives database_path() unchanged and that the failure message for a server target doesn't contain the URI.